Clicking a memory cell makes it the active cell, and it also makes the Memory window the active window. After that, the memory keys (Ctrl+Plus, Ctrl+Minus, Ctrl+R and the rest) do nothing until the user clicks back into the calculator, because their shortcuts only work inside the calculator window. The user has just picked the cell they want and expects to act on it from the keyboard right away. The memory keys should work the same whether the calculator or the Memory window has focus, and the result should be identical either way.

The memory key items are built in CalculatorMenus::Fill. Each one gets its shortcuts and has Qt::WindowShortcut context, so Qt fires them only when the calculator's own top-level window is active. The Memory container (MDIForm1, returned by MemoryController::Container()) is a separate top-level window. A click on a cell label selects the cell and activates that window, so the shortcuts stop firing. The existing test, memoryKeysWorkOnTheActiveCellFromTheKeyboard, hides this: right after the click it calls m_calc->activateWindow() before it presses any key.

I don't want to change the context to Qt::ApplicationShortcut. That would let the keys fire from any window, including dialogs like the name prompt. I also don't want duplicate shortcuts on the container, because two actions with the same sequence make Qt see an ambiguous shortcut. The cleaner option is to add the same QAction objects to the container window as well. A window shortcut fires when any widget the action is attached to sits in the active window. One action then serves both windows with one handler, and there's no second code path that could drift.

CalculatorMenus will keep a list of these actions as Fill creates them and expose it read-only. Calculator::BuildCompanions passes that list to the memory controller. The container is created lazily, so the controller has to store the list. It adds the actions when Container() builds the window, and it also adds them right away if the window already exists when the list arrives. That covers either order of setup. The header needs QList and a forward declaration of QAction.

In the test, I'll move the calcRows capture to just after the click. Then I'll activate the container, wait until it is really active, and press Ctrl+Plus on it. That press should take the cell from empty to 5'. After that the calculator-side presses run as before, so every expected value moves by one extra 5': the first cell reads 15', the tape grows to 15 rows with the minus line at index 13, and the recall-multiply readout becomes 75' sq. The check that the calculator took none of these keys as its own, with readout and row count unchanged, must still pass when the key comes from the container.